Start-up takes longer than it needs to. The program prepares icons for the standard style before anything is drawn, including for windows that start hidden. Start-up should avoid that early work, and every icon must still appear correctly once its window is shown.

At present, PrepareApplication sets the application name, version and desktop file name, then loads the German qtbase translator. It never chooses a style, so every widget uses the platform default. My plan is to install one application-wide style that defers icon work until something actually needs the icon. The alternative is to touch each place that asks for an icon, which would spread the same concern across many call sites. I set the style inside PrepareApplication, before any window is built. QApplication takes ownership of a style passed this way, and a style set after widgets exist would probably force them to be polished again.

This matches the other start-up trimming. The wait and info windows now fit their captions only when first shown, so the caption test must show Form2 and Form3 before it measures them. I still need to confirm that the new style keeps the default look everywhere except icon timing. A test should check that message boxes and buttons still get their standard icons once they are displayed.